The renamer now works on bare names relative to a directory it has opened, and the system calls under it take a directory descriptor. The case-ignoring test double in this test file still expects full paths and two-argument calls. It no longer matches and no longer simulates a case-folding file system correctly. The test's private process-killing renamer is also needed by a new file-identity test. The tests should again exercise case-insensitive clashes and kills mid-pass against the directory-relative renamer, with the killer available to both test files.

CaseIgnoring wraps RenameCalls so that a directory acts case-insensitive. Its spelling lambda takes a full path, cuts off the last component after the final '/', folds it, and returns the matching entry's full path. The RenameNoReplace wrapper detects the step-back from a temporary name by finding "/.morvane-" in a path. It also calls the real function with two arguments, and Lstat is wrapped the same way. The renamer now passes a directory descriptor and a name relative to the pass's directory, so all of this has to follow.

I change spelling to take a bare name, compare folded names, and return the entry's bare filename, or the name unchanged when nothing matches. The wrappers gain the int directory argument and hand it through to real and lstat. The kill check becomes starts_with(".morvane-"), because the temporary name no longer carries a leading slash. The folding still lists the fixed dir given to CaseIgnoring rather than the descriptor. That is acceptable because the pass runs in that one directory, and I note it in a comment that names are relative to the pass's directory. A clash is still reported as EEXIST when the target's existing spelling differs from the requested one.

KillingRenamer moves out into a shared header, because the new identity test forks passes and kills them before a chosen rename. That test builds it as KillingRenamer(killAt), without a RenameCalls argument, so the existing users in this file probably need their construction adjusted, which still needs a look. The tests here should still confirm that a kill just before stepping back from a temporary name leaves a journal that undo recovers from, and that a case-only clash is reported rather than overwriting.